When the task scheduler adds a timed task, it checks that the task can be scheduled. TimedSchedule then routes the task by action type to a timed task schedule, and that schedule asks the task again whether it can be scheduled and whether it is timed. The work is repeated on every add.

The goal is for the scheduler's route to skip checks that were already made. It must still give the same return codes and log lines as a plain add, and schedules from other makers must keep working.

Today TaskScheduler::add checks canSchedule, looks up the schedule for task->category(), and calls schedule->add. For the timed category that means TimedSchedule::add. It checks the category again, reads asTimedTask, and forwards to schedules()[type]->add. TimedTaskSchedule::add then repeats canSchedule, the category check and asTimedTask before it inserts the task. I want a second entry point on TimedSchedule that the scheduler calls once it has checked the task. TimedSchedule then hands the already-resolved ITimedTask to a TimedTaskSchedule entry point that skips the checks.

The scheduler needs a typed pointer to the TimedSchedule. I set it with a dynamic_cast when addSchedule registers the timed category, and clear it in stop. In add, I take the direct route only when the category is kTimedCategory and the looked-up schedule is that same pointer. Any other schedule registered for that category still goes through the virtual add. The one-time cast at registration avoids a per-add type check; since TimedSchedule is final, it matches only TimedSchedule itself.

Inside TimedSchedule, the direct call is safe only for places that start itself filled. I record those places and compare the recorded pointer with schedules()[place] on each add, so a schedule from another maker in that place still receives its tasks through add. The records are cleared when the set stops.

A test should pin down several things. A foreign schedule at place 0 still takes generic tasks. A made schedule takes session tasks and moves their due time to now + 1. Re-adding a scheduled task answers 2019. An unknown type answers 2008 with the same log line as add. After stop, adds answer 2008.